The engine's render entry point takes a scratch work area and a frame count that the host sizes from its block size, but nothing uses the area. Instead each engine instance carries its own large per-voice signal buffer. The plugin sizes its allocation to the block size, so the amount it allocates has nothing to do with what the engine needs. I want the per-voice working memory to come from the instance's work area, sized by the engine, so the caller allocates once at resume with no dependence on block size.

Today `render` checks `scratch`, `scratchFrames` and `output`, then walks the event queue and hands `scratch` and `scratchFrames` to `renderSegment`, which ignores both. For each sounding voice it points `buffers[soundingCount]` at the member array `signals`, which holds `Voice::kStepsPerSample * kChunkFrames` floats per voice. `resume` allocates `2 * frames` floats clamped between defaults, and the tests run scenarios with scratch sizes of 7 and 64. Those sizes prove only that the argument is dead. The real working memory lives in the engine object, and the host buffer is wasted.

The memory the engine needs is fixed, because segments are worked through in stretches of `kChunkFrames` whatever the host block length. So the work area should be a constant number of floats: `kVoiceCount` voices, each with `kStepsPerSample * kChunkFrames`. Voice slot n then starts at `scratch + n * kStepsPerSample * kChunkFrames`. I could instead keep `scratchFrames` and let the chunk length follow it, but that ties the stretch size to the host and adds nothing. The per-voice layout has to cover a full stretch for the four-at-a-time low-pass anyway. So I drop the frame count from both `render` and `renderSegment`, publish the size as a public constant, and remove the `signals` member. With no length to validate, the guard becomes just null `scratch` or null `output`. The old array was `alignas(16)`, so I still need to check whether the low-pass relies on that. Heap allocations and vectors are probably aligned well enough, and each slot's offset is a multiple of 128 floats.

The plugin's `resume` allocates the fixed size and no longer tracks `scratchFrames`. The test helpers, the render tests and the benchmark rig lose their frame arguments. The tests should still show three things: two split host blocks give bit-identical output to one block, a zero-length render applies the queue, and a null scratch renders nothing and leaves the queue waiting.